Article numbers are carried as plain 32-bit signed integers throughout the article fetching pipeline and the post collector. This covers parsing a reference, looking up a header's line count, foreseeing and sending ARTICLE ahead, holding replies, and grouping parts into posts. Groups whose numbers outgrow that range would be misread or wrongly ordered. The code also marks "no article" with a bare 0 and "forget everything" with INT32_MAX. Article numbers should be one distinct kind of value everywhere, wide enough for real servers, with named values for "none" and "highest".

Today TArticlePipeline takes and stores article numbers as int32_t. That holds for Read, where ArticleNumberOf yields an optional int32_t that Read unwraps into a TArticleRef, and for Fetch. It also holds for HeaderLineCount, the TAhead and THeld records, Foresee, Fill, PrepareArticle, ReadOldestInFlight and TakeHeld. TPostCollector does the same. Its per-part article lists, its foreseen maps and its Foresee result are all int32_t. FirstArticles fills empty parts with 0, and Foresee resets a walk by forgetting up to INT32_MAX. So the width of an article number is baked in at dozens of points, and the "no article" value is just a literal that happens never to be a real number.

The fix I want is a single article number type, plus named values for "none" and for the largest number, all in a shared header that both the collector and the pipeline include. Simply swapping int32_t for int64_t everywhere would widen the range. It would still leave 0 and INT32_MAX as loose magic values, and it would keep article numbers interchangeable with line counts, which stay int32_t here (ReadLineCount, HeaderLineCount's result, FetchNow's lines). A named type keeps those two apart for the reader. The collector then compares against NoArticle instead of 0 and forgets up to MaxArticleNumber instead of INT32_MAX.

The TArticleRef number becomes an optional article number, which lets Read pass the parsed optional straight through. Fetch only ever fetches by number, so it takes value_or(NoArticle). When no number is present, that sentinel reaches HeaderLineCount and then HeaderList.Find. I still need to check that Find, which must now accept the new type, finds no entry for NoArticle, so the line count comes back as -1 as before. TAhead comparisons in PrepareArticle and TakeHeld only use equality, so they carry over as they are. The reset test in TPostCollector::Foresee, "number not above the last foreseen", uses ordering, so the type must compare the way the integers did.

Beyond this file, the pipeline's header, the collector's header and source, and TArticleRef's definition all change. So does whatever walks the overview and calls Foresee and Fill with header numbers. HeaderList's Find signature and ArticleNumberOf's return type probably need to follow as well. Any other caller that still stores numbers in int32_t would silently narrow, so I have to search for those.

A test should push article numbers above 2147483647 through the collector's Foresee and Add and through the pipeline's Foresee, Fill and TakeHeld. It should check that they match and order correctly. It should also check three sentinel behaviours. A part with no article still reads as incomplete. Foreseeing a number not above the last one clears everything foreseen. Fetching by a number with no header entry yields a line count of -1.